The engine still lacks several procedure kinds that pricing programs need. A program cannot read the demand's quantity. It cannot take the smallest or largest of several sub-procedure values. It cannot compute in decimal, so results like 0.1 + 0.2 drift and rounding to a given number of digits is unreliable. It cannot branch on a value it has just computed, only on the demand. From Python, `add_quantity_procedure`, `add_min_procedure` and `add_max_procedure` should register the new kinds.

Repeated executions should also be able to reuse sub-results that cannot have changed, rather than recomputing them every time.

Today `VM::run` builds a `Process` from the VM, the entry and an optional `Trace`. `execute_in_frame` either takes the traced path or visits the procedure variant directly. The two branchings are separate functions, `MatchBranch` and `MatchBacktrackingBranch`. Each loops over its branches and tests `branch.predicate.execute_predicate(demand)`, so a predicate can only ever see the demand. A matrix returns its fixed row value as is, or evaluates the row formula through `execute_formula`, and that only calls the float `evaluate_ast`. No procedure reads the quantity, selects among several values, or computes in decimal.

For the value branching, I don't want a third copy of the branch loops. I'll lift their bodies into `run_first_branch` and `run_branches_backtracking`, templated on a small `Holds` functor. `OnDemand` keeps today's predicate call. `OnValue` carries the computed value into the two-argument `execute_predicate`. The existing procedures then become one-line callers, and their behaviour stays the same.

`MatchValueBranch` runs its source first, in the caller's frame. If that outcome is an error (which may be a backtracking signal for an enclosing branching) or an undefined result, it goes back unchanged. Otherwise the branches are chosen by the `backtracking` flag.

Decimal evaluation goes in as an optional `const DecimalEvaluation*` threaded through `execute_formula` and `execute_formula_with_envs`. When it is present, evaluation switches to `evaluate_ast_decimal` with its rounding. When it is null, the float path is untouched. A pointer is cheaper than a second set of overloads, and the null case stays the hot path. `Matrix` execution becomes `run_matrix` with the same pointer, so `DecimalMatrix` reuses all the row matching. A fixed row value is put through `round_shortest`, so a decimal matrix gives for a constant what a decimal formula would.

`GetQuantity` returns `demand.quantity()` directly. `Minimum` and `Maximum` share `select_value`, which takes a strict comparator. With a strict comparator, ties keep the earlier value. The rules follow formula arithmetic: any error returns immediately, otherwise the first undefined result wins, and only then does the kept value count. Registration must refuse an empty list. On the Python side that check needs a non-empty index list, and the core registration should probably check it too; the `value_or(0.0)` fallback is only a guard.

Each new kind also needs a `kind_name` for traces.

For reuse, `execute(demand, entry, ReuseState&)` passes a reuse pointer into `Process`. `execute_in_frame` checks the trace first, so tracing always recomputes. `execute_reusing` asks `reuse_->memo_at(vm_.position(&procedure))` for a slot, and a negative slot means the procedure is not reused. A kept entry is returned only when it is non-empty and its level matches the frame's `backtracking_level()`. The level check matters: a matrix miss is a signal at level above zero and an undefined result at level zero, so an outcome from one level must not answer at another.

`add_procedure` now stamps `version_` from a process-wide atomic counter. The stamp is unique across VMs, so a reuse table can probably tell that it belongs to a different or modified program. That comparison lives with the reuse table and still needs a look there.

Tests should pin down the following. The value branch passes source undefined and errors through. Min and max return the first undefined, stop on an error, and keep the first of equal values. The Python side refuses an empty procs list. A decimal formula gives 0.3 for 0.1 + 0.2. A decimal matrix rounds its fixed values. The quantity procedure returns the quantity. With reuse, results match plain execution at every backtracking level, including matrix misses.